Turning a row's stored UTF-16 text into message text walks the bytes twice. One pass checks that they form a Unicode text at all, with no NUL and no lone surrogate. A second pass converts them and, for the XML form, escapes them. That is slow on large tables, and the conversion is slowest on the long plain-ASCII stretches most rows consist of. The row text should come from a single pass that is faster on ASCII runs. It must give exactly what conversion followed by escaping gives today and report everything the later steps rely on, so that no row's text changes.

Today RowText first asks UnicodeText whether the Unicode bytes are a Unicode text. Only then does it hand them to AppendUtf16LEText, which converts and optionally escapes in one go and returns signs: control characters, a lead byte ED or EF, a Control Picture. When the signs say the XML form would mend something, or the plain form would turn something back, RowText falls back to RowTextInSteps. The separate UnicodeText check is a whole extra walk over every row.

I want the conversion itself to say whether the text was a Unicode text after all. For that it needs to flag a NUL unit apart from the other controls, and a surrogate it had to keep on its own. RowText can then trim trailing NUL units itself, skip the pre-check, and send the row to the steps when either of those signs appears. Only the fallback path still calls UnicodeText. At the same time I give the conversion a little-endian fast path. It reads four units as one 64-bit word, checks that each is below 0x80, and checks that none has an ASCII kind that needs handling. Such a run is copied straight out. Anything else falls through to the unit-by-unit code, so markup, controls and NULs are still handled there.

This makes AppendUtf16LEText the only gate for a very common path, so its equivalence with the slow route has to be pinned down. The reference is plain: Utf16LEToUtf8 of the same bytes, then EscapeMarkup when escaping. The expected signs come from scanning that result byte by byte. A byte below 0x20 other than tab, LF and CR counts as a control, and zero also counts as a NUL. ED or EF counts as a lead. The pair E2 90 marks a Control Picture. ED followed by a byte of A0 or more is a surrogate kept on its own. Both escape settings are checked. The output starts with "kept " to make sure the function appends and does not overwrite.

The edge cases need fixed inputs. An empty text and a single odd byte, alone or behind a text, must come out the same as the reference conversion gives them. Markup should land inside what would otherwise be four-unit runs, so the fast path is forced to step aside. Tab, LF and CR are not controls, unlike U+0001, U+001F and a NUL. The boundaries around the UTF-8 length classes and around U+D800–DFFF and U+E000 need covering, as do U+2400–U+243F against their neighbours U+23FF and U+2440. Surrogates should appear as a proper pair, lone highs and lows, a high at the very end, and two highs followed by two lows.

Fixed cases will miss alignment effects in the four-unit path. So I add random texts from a seeded mt19937 so runs repeat: 2000 of them, shorter than 24 units, mostly letters so four-unit runs occur, with an alphabet of the characters that matter otherwise. Every tenth text also gets an odd trailing byte.

The RowText side also needs a look. The Apart table in PageReading no longer needs to mark CR and "?", because the alike walk handles those. That has its own test counting agreeing rows per page.